When a world has level sections with zero or negative width, the streamer still picks them. It then skips them with a short cooldown and logs "has no width; not placed" again each time one comes back. If only width-less sections are eligible, the log floods and the cooldown counters keep changing. Such sections should never be chosen at all, and each one should be reported once per loaded world. Separately, section labels that fall out of view are kept forever and pile up. They should be deleted like other objects. Living characters and background layers should still be kept.

Today `streamAhead` asks `chooseSection` for a section at the cursor. Only then does it check whether the width is positive and finite. When the width is bad, it raises the section's cooldown to at least 1 and logs "has no width; not placed". So the bad section still wins the choice. Once its one-step cooldown runs out it wins again, and the log repeats without end. Its cooldown counter gets written even though it was never placed. With a solo-flagged width-less section, or with width-less sections as the only candidates, `chooseSection` probably keeps returning them and nothing useful ever streams.

I want to move the width check into the choosing step, so a width-less section is simply not a candidate. `chooseSection` then returns nullptr when nothing usable is left. `streamAhead` already treats nullptr as "retry next step", and when a section is found it just adds `placeSection`'s result to the cursor. For the single report I keep a set of section ids that have been reported. The set is cleared in `loadSections`, so each world reports afresh. Leaving the cooldown alone is deliberate. The cooldown means "recently placed", and misusing it to hide a broken section is what caused the repetition.

The deletion check also exempts labels today. Sections now bring labels, so those would build up behind the view. I plan to exempt living characters and background layers instead, and treat labels like any other object. Labels probably have no real bounding box, so the deletion check should give empty boxes a small extent instead of skipping them. I still need to check whether anything else relied on labels surviving.

The width test should build one normal section plus one zero-width and one negative-width section, with the negative one solo. After running frames it should check several things:
- exactly one section is added;
- the queue is empty;
- the cursor stays at 300;
- many direct `chooseSection(400)` calls all return nullptr;
- "has no width; never placed" appears exactly twice;
- the zero-width section's cooldown is still 0.

The deletion test should show that an off-view label is destroyed while a character and a background are not, and that a dying character is destroyed.